Several source files, including the load benchmark that times reading the infrastructure and application databases against raw SQLite reads, have lines that run past the project's configured column limit. Long braced initializer lists, SQL string concatenations, printf calls and timing expressions sit on single overlong lines. That makes them hard to read in side-by-side review, and the code doesn't match what the project's formatter would produce, so any format check flags it. These files should be brought into line with the formatter's output. No behaviour, output text, SQL or timing logic may change.

The benchmark does four things. It builds an infrastructure database of persons, workgroups, units and roles. It builds an application environment with forms and a configuration document. It reads both back through the Notes-style API and through direct SQLite queries in RawRead and RawInfrastructure. It then prints one comparison row per scenario through Row, which uses Median. None of this is wrong. The only problem is layout. Calls like the Add for kPerson pack two field/value pairs onto one line. The string-building line in RawRead runs long, as does the timing push_back in Measure. The format strings in Row and in the incomplete-read message also sit past the limit.

I want the output of the project's formatter and nothing hand-tuned, so a later format run is a no-op. That rules out wrapping at whatever point looks nice. I have to follow the formatter's rules for braced lists. When a nested initializer list doesn't fit on one line, it puts each element on its own line at the brace's indentation. When the whole list fits on the line after the call's opening arguments, it keeps the list together. That is why the kRole and kConfiguration calls only move their list to a continuation line, while the kPerson, kWorkgroup and kUnit lists go one pair per line. The FullName pair in the person list is still too long after that, so its value list drops to its own line under the key.

The risky spots are the string literals. In RawRead the SQL is built by concatenating a literal, the folded key and a closing quote. I break only after the plus operator, so the literal that ends with the opening quote of the IN list is untouched and the resulting SQL is byte-for-byte the same. The printf in Row keeps its format string as one literal. The column widths, the ratio fields and the "ok"/"MISSED" choice stay exactly as they are, with only the argument list moving under a fresh open parenthesis. The fprintf for the incomplete-read message keeps its text and just wraps the final argument. Splitting any literal into adjacent pieces would be legal C++, but the formatter won't do it, and doing it by hand would make the next format run fight me.

The same sweep has to cover the other files with overlong lines. These include the infrastructure database test fixture and its expectations, the other storage benchmark's document builder and read/write helpers, and the performer property dialog's member initializers. All of these are whitespace-only too. In the test, the expected-value literals for WorkgroupRecord, UnitRecord and the Summary strings must keep the same elements in the same order. A trailing comment in the shuffle call stays attached to the argument it describes. There are probably more files outside the ones I'm touching, so the whole tree should go through the formatter rather than a hand-picked set.

No logic moves. Loop bounds, the ok condition that compares wall time with one second and three times the raw time, and the incomplete-read check all keep their exact tokens. Only line breaks and indentation differ.

For verification, running the formatter in check mode over the tree should report no changes afterwards. The existing infrastructure database tests should pass unchanged, since their expectations only get rewrapped. The benchmarks should still build and still print the same row labels and column layout.